The flight director's state is currently public data that any display, system or test can read and overwrite directly. For example, tests assign `altitudePreselect` straight into the object. Its state should be read-only to outside code and change only through its own operations, so that the displays and other systems cannot corrupt it.

The MFD reads `flightDirector->headingBug` as a public field in two places: the off-arc bug pointer in `drawHeadingBugPointer` and the on-arc bug in `drawMapView`. The PFD, GPWS, autopilot and tests read `verticalMode`, `lateralMode`, `machMode`, `climbing`, `coupledSide` and the other fields the same way. Two tests also write `altitudePreselect` directly. With the fields encapsulated behind accessors, every reader has to go through the getter. In this file that just means calling `headingBug()` wherever the field was named. The `bugOffset` logic, the pointer window (b above 180 and below 297) and the arc test against `kArcHalfWidth` stay the same.

Writes now go through setters such as `setAltitudePreselect`. Derived state probably only refreshes on the next update, which is why those tests run a `frame()` after setting it. I would rely on the existing MFD heading-bug tests, switched over to the getter, to confirm that the bug still lands on the arc or points off to the correct side.